The update tests can exercise downloads only over plain HTTP. Requests always trust the system's certificate store, so they cannot reach a local HTTPS server whose certificate comes from an authority generated for the test. The HTTPS download path therefore goes untested. We want tests to cover it while certificates are still verified.

The test helper header already gives tests access to the manager's private parts. It also has RAII guards, such as the one that shortens the connect limit and restores 30 seconds in its destructor. What the request side lacks is a way to point libcurl at a different CA bundle. I will give the request code a test-only setting: a PEM path that, when it is not empty, is set as CURLOPT_CAINFO in ApplyTransferLimits. It is reachable only through a friend access struct, the same way the manager's private parts are. I prefer this to turning verification off, because the test should still prove that verification happens. The setting is guarded by a mutex because handles are configured from worker threads.

In the header I declare the access struct and a non-copyable TrustedAuthority guard. The guard sets the CA file in its constructor and resets it to empty in its destructor, so a failing test cannot leave later tests trusting only the generated authority. A test should show two things: a download from the HTTPS server succeeds under the guard, and the same download fails verification without it.